Login failure counts and locks are kept in each server process's memory. When several servers share one database, each counts only the guesses it sees, so tries spread across servers never add up to a lock or delay. The counts should live in the shared store, so every server counts the same failures.

The login throttle now reads and writes its counts through Storage, so the store needs a table for them. I am registering it in MakeTables alongside sessions. Its last field is login_failures::kPassword, the digest of the stored password the failures were against. Besides the usual BySeq list, it gets one Exact list on kAccount, with kAddress as its owner field. The throttle looks up a single row by account and address, and the address's own count uses an empty account. CreateListIndex puts the key field first and then the owner field, so that lookup should be served by the list index. I am building the ListDef in a local variable because Exact takes no owner field.

The throttle and probably other storage code want a table definition they can rely on, not a pointer they must null-check. So I am adding RequireTable next to FindTable. It matches names the same way, ignoring letter case, and throws StorageError naming the unknown table. Tests should check that the table and its list index are created, that the index leads with the account and then the address, and that RequireTable returns known tables whatever their case and throws for unknown ones.